Two places in the Windows platform code compute a file's volume serial number and file index on their own. `SameExistingFile` opens the path following links, while `IdentifyFile` opens a final reparse point itself. Apart from that flag the copies are nearly identical. Keeping them separate invites drift in sharing mode, flags or index packing. I'd like one shared way to get this identity, with each caller keeping its current link behaviour.

Right now the file-ops code has an anonymous-namespace helper, `FileIdentity`. It opens the path with `CreateFileW`, with zero access, all three share flags and `FILE_FLAG_BACKUP_SEMANTICS`, and returns the raw `BY_HANDLE_FILE_INFORMATION`. `SameExistingFile` then compares the volume serial and the high and low index words. `IdentifyFile` in the signal-handling file repeats the same open-query-close sequence but adds `FILE_FLAG_OPEN_REPARSE_POINT`, and it packs the high and low halves into a 64-bit `file`. The only real difference between the two is whether a final reparse point is followed. So I will put one function next to `WidePath` in the shared platform header, taking a `follow_links` bool and returning the volume and the packed 64-bit index as `uint64_t`.

Returning packed integers, not the raw struct, lets `IdentifyFile` write straight into `identity.device` and `identity.file`. It also makes `SameExistingFile` two integer comparisons, which are equivalent to the old three-field check. `SameExistingFile` passes true to keep following links, and `IdentifyFile` passes false to keep opening the reparse point itself. The empty-path guard in `SameExistingFile` stays, and failure to open or query still returns false. After this the local helper goes away. A test should pin down that the same file reached by two different path spellings compares equal and that two distinct files do not. It should also check that a missing path gives false, and that a symlink to a file matches its target under `SameExistingFile` but keeps its own identity under `IdentifyFile`.